When the user preset folder holds a named pipe or a device under a preset's name, or a link to one, the host can hang while it creates the plug-in or while the browser rescans. This can happen with a shared preset pack. A link inside the folder can also lead into a huge tree, such as a link to "/". Loading the plug-in should finish quickly in every such case, and the real presets should still be listed. Each folder should be searched only once, and links that users put in to reach presets kept elsewhere should keep working.

Today the preset file reader opens the path with a FileInputStream and reads in chunks until it passes the size limit. Opening a FIFO for reading blocks until a writer appears, so the process simply waits. A device can also hand back data without end or block. The header documents read() as refusing files that are too big, unreadable or not XML, and it says nothing about file kind. So I am moving the read onto a platform helper that reads regular files only and reads nothing from a pipe or device, even one behind a link. I am not adding a separate kind check by path first, because loadText's comment notes that a path lookup costs about as much as the read itself. I will document the new refusal on read().

findAll follows links on purpose and guards against loops by resolved path, but it has no bound on depth or on the number of entries. A link to "/" would make it walk the whole disk. I will bound both with public constants: maximumScanDepth of 8 and maximumScanEntries of 20000. I will keep whatever presets were found before the search stops, and keep the order the folders list them in. A depth limit alone would not catch a wide tree, and an entry limit alone would still hold many folders open at once, so I need both. The searched set becomes a std::set so that lookups in a large tree stay cheap.

Tests should cover these points. A host creates both formats in a child process with a deadline while the folder holds pipes. The pipes must be left intact. The real preset "Real" must still appear after the 38 factory programs.